The test fixture that builds a throwaway program folder for a main window links in only the default ephemeris from the set-up's data folder. The default world image (map/default.jpg) is missing, so windows under test start without a world map. The fixture should provide that image too. Tests that link the same file themselves must keep working.

Right now the fixture creates the folders under root_, records setUpData_, and symlinks the ephemeris into de_files. It then copies Glyphary.dll if the program directory has one. LinkSetUpFile already exists. It symlinks a file from setUpData_ into root_ when the source exists. No world image is linked by default, so a main window opening on this folder probably finds no map. I want to call LinkSetUpFile("map/default.jpg") during set-up, right after the ephemeris link. That reuses the helper's existence check, so a set-up without the image still works. This assumes a map folder is among the ones the fixture creates, and I should confirm that before relying on it.

The catch is that some tests probably already call LinkSetUpFile for map/default.jpg themselves. With the fixture linking it first, create_symlink would throw on the existing target. Rather than edit each of those tests, I make the helper skip linking when root_ already has the path. A test should check two things: the image is present after set-up, and a second LinkSetUpFile on the same path neither throws nor replaces the link.